When joints sit far along the sides of a small shaft, or a large rectangle is drawn in a narrow pane, dimension labels end up overlapping each other or the lines, or pushed off the edge of the pane. Every label should land on a free spot inside the pane. Where the space is too crowded for that, it should land on the least crowded spot, not a fixed fallback.

Today DrawDimensionLabel collects candidate places: along the leader, on both sides, over 8 steps outward. It takes the first whose inflated box passes IsClear. If none passes, it keeps places.front(), so a crowded corner gets the default spot however bad it is. Nothing keeps a label inside the pane, and nothing checks whether a place's leader runs through text already drawn. I want to score each place instead. The box counts a text overlap twice and a line crossing once. A leader through text adds one, and going outside the pane's area adds one. I keep the lowest score and stop early at zero, so the first free place still wins as before. I also widen the search to 12 steps so the extra reach offers more room. IsClear becomes Conflicts(box) == 0.

The area starts empty, and an empty rect means no bound. That means only callers that set it are affected. CScaleFigure::Draw and CScaleFigureDlg::DrawSideView set it to their client rect or frame. The test should also place joints far along both sides, not only near the corners. It should skip the 12 m rectangle with more than four joints in panes narrower than 500, since those have no free place for every label.